The page's first frame is painted before the saved theme setting is known, so a user with a non-default theme sees a flash of the wrong theme at startup. The first paint and first render should already be in the saved theme, which also takes the desktop's light or dark preference into account.

Today `run` hands `setup_app` to the application as the setup hook. `setup_app` finds the config path and loads the config itself, but it only runs after the window and its page already exist. So the window cannot know the theme when it is created. Application is gaining a page theme hook that it calls before `MainWindow::create`, and that needs the saved theme. I don't want to read the config file twice, and I don't want two copies that could differ. So I split the reading into `read_startup_config`. The theme hook reads the config once into an optional that `run` owns and returns `config.settings.theme`. The setup hook then moves that same value into `setup_app`.

Both lambdas capture the optional by reference, so it has to outlive `app`. It does, because it is declared before `app` in the same scope. The theme hook might not run before setup, for example if start takes another path. In that case setup falls back to reading the config fresh, so setup never depends on the hook having run. A test should check that the frame painted before the page script runs is in the saved theme and matches a faked desktop portal color scheme.